ASCII case folding is written out by hand in several places: drive letters, file names, the file log, fault-command scanning and archive entries. Some places upper-case and some lower-case, and the Shift_JIS-aware variant lives only in the archive code. Every place should share one consistent set of helpers, so behaviour can't drift between copies.

Right now cdDriveDevice upper-cases the drive letter with an inline check: if root[0] is between 'a' and 'z', subtract 32. The file log keeps its own upperCase copy. Script-file discovery and the fault scanner each lower-case with their own loop. The archive code has a private lowerAscii that skips the second byte of a Shift_JIS pair. An ascii_case.h header with asciiLower already exists, so I'll route everything through it, using asciiUpper, asciiUppercase and asciiLowercase. The SJIS-aware lowering moves next to isSjisLeadByte as asciiLowercaseSjis so plug-ins can reuse it.

For the drive letter, asciiUpper(root[0]) has to keep the existing behaviour. Only 'a'..'z' change, and anything else falls through to the index bounds check as before. Tests should cover a lower-case root like "d:\", a non-letter root being rejected, and a trailing byte after a lead byte staying unchanged in the SJIS variant.